The test child-process runner has no way to interrupt a running child partway through, and no way to simulate a consumer that is slow to read the child's standard output. Tests need both so they can check how the program behaves when it is stopped mid-run or when its output backs up. On Windows the runner should say plainly that interrupting is not supported, and tests should be able to ask whether the runner supports it.

In the Windows runner, run_native already refuses the open-files and file-size limits with a runtime_error, because only POSIX supports them. The new interrupt option sends SIGINT, and Windows has no simple equivalent for it. So I add interrupt_when to the same guard and reword the message to cover both limits and interrupting. Faking an interrupt with TerminateProcess would lie to the tests, since they expect a SIGINT-style stop. Tests still need a way to skip these cases, so this file gains runner_limits_and_interrupts(), which returns false here.

The output pause can be supported here. The out_reader thread sleeps for out_pause_ms before it reads, so the child's output pipe fills while nobody drains it. The err_reader thread is left alone, so standard error keeps draining. A zero pause, the default, becomes Sleep(0), which just gives up the thread's time slice. Tests should pin down that output is still captured in full after a pause, and that setting interrupt_when throws on Windows.